The main window class has grown into one object that owns every page: the invoice form, the customer and product masters, the settings, and the invoice list with its history window. All their widgets and handlers sit directly on it, and their sources are mixed together in the app folder. That makes each page hard to read, test or change on its own. Each page should stand as its own unit, with the window only holding them together. The screenshot tool, benchmarks and tests that drive the window need to keep working against the new shape.

Today the screenshot tool reaches straight into FrmVornisa for everything. It sets the invoice date through w.dt日付, types lines into w.Grid明細 and w.dat明細, and presses w.cmd登録_Click and w.cmd印刷_Click. It reloads masters with w.Read顧客マスタ and w.Read商品マスタ, changes the tax scheme through w.cmb税率方式 and w.cmd設定登録_Click, searches the book through w.chk検索開始 and w.Search伝票一覧, and reaches the database through w.dbMain. All of these live on the one window class, and the book page's build function is a FrmVornisa member that builds its own QWidget. So every page shares the window's members, and the window class is the only place any of them can be named.

I am splitting the window into page objects: an invoice page, a customer page, a product page, a settings page and a book page. FrmVornisa keeps them as members called invoice, customers, products, settings and book. The databases move into a shared books holder, so that the window and every page read the same dbMain and dbWork. BookPage shows the pattern. It takes a Books& in its constructor, builds itself as its own widget, and gives books_.dbMain to its BookModel. The small helpers named and button, which each page file had copied into an anonymous namespace, move into a shared page_parts header along with frame and buttonFrame, so the pages stop duplicating them. The sources move into folders, one per page: book_page holds the book model and history window, and there are invoice_page, master_pages and settings_page folders. Every include of app/book_model.h and app/history_window.h has to follow them.

Another way would be to keep FrmVornisa whole and only move the member functions into separate source files. The code already does that, since buildBookPage is a window member defined in its own file. That way the window class stays just as large, though, and nothing can make a page without the whole window. Making each page a widget that depends only on Books lets a test build a BookPage alone. The book test's helpers will take BookPage& rather than FrmVornisa&.

Some things stay on the window, because callers still use them there. These are tab, Open伝票, and findChild for the print preview and Frm履歴. Open伝票 crosses pages, since it switches to the invoice page from the list, so I leave it on the window. The tab indexes the screenshot tool uses, 0 for invoice, 1 customers, 2 products, 3 settings and 4 book, must keep the same order. findChild has to keep finding the preview and history dialogs, so they must stay children of the window, even if a page now opens them. I need to check that the history dialog's parent is still inside the window tree.

Outside this file, the benchmark changes to the new paths too: w->invoice->dat明細, w->books.dbWork, w->invoice->txtNo and w->invoice->Clear請求書. The book window test changes as well, and probably the shared window fixture and other tests that name window members. While I am here I am also wrapping the long lines to a narrower column limit. That changes only the layout, not what the code does.

For tests, the existing window tests should pass unchanged apart from the member paths. The book tests should drive a BookPage. The screenshot run should still produce the same pictures, which checks that the tab order, findChild lookups and the settings round trip through cmd設定登録_Click still hold.